The data module's tests build the expected per-user marker path and private directory name from the POSIX user id. That ties them to Unix, so they do not build or pass on Windows, where the program is also meant to run. The tests should work out the user part of the name the same way the application does on every platform. Then the checks for the instance marker and the per-user private directory hold wherever the program runs.

Right now the test file calls ::getuid() in three places. It is used in databaseMissing to check that a failed start leaves no del2.mb marker, in secondInstanceAndCrash to check that the marker survives a kill, and in privateDirIsPerUser to check that the private directory name contains "ferdano-" plus the user. The data module itself is moving away from getuid. findPrivateDir now takes the user from Platform::userTag(), and the marker locking goes through Platform::TLockFile instead of fcntl. So on POSIX the test's expectation only matches as long as userTag() happens to produce the uid, and on Windows getuid does not exist at all.

The fix is to include data/Platform.h and build the expected name from Platform::userTag() at each of those three places. I could add my own #ifdef in the test to pick a Windows identity, but that would duplicate the application's rule and could drift from it. Asking the same function the data module uses keeps the test pinned to the real naming rule. The start-up test takes the same approach for its marker path. Nothing else in this file needs to change. The tests still check for the marker's absence after a failed start, its presence after a crash, and that a third instance can still connect afterwards.